On Windows, the user's collation uses word sort, which gives '-' and '\'' a weight that only breaks ties. Because of that it gets no per-character keys, so every gamelist sort there falls back to full system sort keys, which is slow. The fast per-character path should also work for collations like this, and it must still order exactly as the full comparison does. The collation test should then check, on Windows too, that simple keys with sort-key tie-breaks agree with Compare. It should also check that two simple texts are equal exactly when they differ only in letter case.

The test today covers only "C.UTF-8". On Windows it asserts that MakeUserCollation() has no simple keys and returns early. Elsewhere it builds two-character texts, single characters and "a|x" forms from a wide printable alphabet. For every pair it requires that SimpleKey comparison gives the same ordering and the same equality as Compare. That equality rule is the reason word sort was excluded: "co-op" and "coop" differ under Compare but would get the same keys once '-' is ignored. The header contract is changing so that characters of rank 0 are left out of simple keys, ties on simple keys fall to SortKey(), and simple texts are equal exactly when they match after ASCII case folding. The sort's EntryOrder now does the same tie-break through FullKey.

The test therefore has to check the new contract, not the old one. When the simple keys compare equal, I fall back to comparing SortKey()s, then require that the less-than result matches Compare. Equality I check separately against a folded form of both texts, folding A–Z only. That states the new guarantee directly. Asking for equality of simple keys would now be wrong, because '-' is dropped.

I loop over a vector of collations: always "C.UTF-8", and on Windows also the user collation. HasSimpleKeys() now becomes an ASSERT inside the loop for each collation. The cost differs by platform. Under Wine every Compare and SortKey is a slow system call, and the pair loop is quadratic in the number of texts. So on Windows I keep a short alphabet that still includes word sort's own characters '-' and '\''. It also keeps '(', digits, both cases of letters and '|', which the "|x" suffix also holds. Other platforms get the rest of the printable set added.

One edge case is the sv_SE check at the end. It asserts that a tailored locale has no simple keys, and that is a POSIX locale name. It probably does not hold under Windows, so I limit it to non-Windows builds. The sort's side of the contract, where rank-0 bytes break ties only, is tested separately by a hyphen-last collation in the gamelists tests.